When a scan finds many matches in a sheet, every result rebuilds its cell location text ("C7"), its row number and its column number from scratch, even when the new cell shares a row or a column with the cell before it. Wide or dense sheets with many hits in the same rows or columns spend needless work on this for every result. Consecutive results on the same row or column should reuse what is already formatted. Reported locations, rows and columns must stay exactly as they are now, including across worksheets.

Today the free function SetPlace runs for every new column a match lands in. It formats the row number and the column number with std::to_chars, works out the column letters with ColumnLettersEndingAt, and joins letters and row digits into row.location. It does this even when the row is the same as for the previous result, which is common because cells are walked row by row, and when only the row changed but the column letters are identical. The strings keep their storage, so nothing allocates, but the formatting itself is repeated.

I plan to turn this into a member, place(r, c), so it can remember what row_ currently holds. I'll add placedRow_ and placedColumn_, with 0 meaning "nothing placed", which works because sheet rows and columns probably start at 1, and a columnLetters_ string for the cached letters. place reformats row_.row only when r differs and reformats row_.col and the letters only when c differs. It then rebuilds row_.location from columnLetters_ plus row_.row. That join is cheap, and it has to happen whenever either part changes. Comparing old and new strings instead would still mean formatting both first, which saves nothing. A standalone function would need all this state passed in, so a member is simpler.

The main risk is a stale cache. The sheet setup clears row_.location, row_.row and row_.col. If placedRow_ and placedColumn_ kept their old values, a match in the next worksheet at the same coordinates would skip formatting, leaving row_.row and row_.col empty and row_.location with only its column letters. So the reset has to zero both there. I still need to check whether any other path writes row_.row, row_.col or row_.location, such as the line-based results that use lines_. Any such path must either reset the placed values or stay out of place's way. The call site keeps its local placed check and its cellText handling as they are.

Tests should cover several hits in one row across different columns, several hits in one column across rows, and columns that need more than one letter, such as AA and beyond. They should also cover two worksheets with matches at identical coordinates, where the second sheet's results must still carry full location, row and column strings.